The sources sit in one flat pool, and every header is included by its bare name. The project is being split into areas: session, widgets, data, sales, reports, masterdata, app, transport and tests. Includes should name each header by its area-qualified path so they still resolve once headers live in per-area folders, and so each dependency's home is obvious at a glance.

This file pulls in ClientSession, DBEdit, DBGrid, LineAmounts, MessageService, OrderStatements, TFrmkp, TfrmClbm_Fzlr, Tdm and Text by bare name. That only works while every header is reachable through one flat include path. Once headers move into area folders, bare names either stop resolving or, if every subfolder is added to the include path, hide which area a dependency comes from. I'll write each include relative to the source root: session/ClientSession.h, the widget headers under widgets/, the order and form headers under sales/, and Tdm under data/. Adding more include directories would be the smaller edit, but it keeps the ambiguity and risks name clashes between areas.

The same rewrite is needed everywhere, in headers, sources and the test helpers such as tests/sales/SalesSession.h. The build's include root also probably needs to point at the source root; that still needs a look. Nothing changes in behaviour, so the check is that the whole tree, tests included, compiles and links.